The formation the numbered selectors mark as chosen and the formation whose lines the panel shows can drift apart. "Edit this one" and the frame's history menu act on whichever selector is on, not on what the panel shows. Putting a formation back can also ask an unexpected question about the panel. The selectors and the panel should always agree on one chosen formation, and every action should use that formation.

Right now there are two records of the chosen formation: the checked button in m_selectorGroup, which selectedFormation() reads, and m_shownFormation, which showFormation keeps. selectFormation and putFormation both call checkOnly on m_option2 and then showFormation, so for a moment a selector is on while the panel still shows the old formation. Turning a selector on probably runs selectFormation again. At that point m_shownFormation is still the old value, so the panelDiffers check can ask about the panel even though the caller has already decided. editThisOne and the frame's context menu read the selector, which after a refused settle or any such gap may not match the panel. I want one place that does both steps, showing first and then checking. That way, if turning the button on re-enters selectFormation, it probably finds the formation already shown, takes the early return, and asks nothing.

With that order fixed, m_shownFormation becomes the single truth. I can drop selectedFormation and have editThisOne and handleContextMenu read m_shownFormation, with -1 still meaning none and still giving the "Choose a formation" prompt. I need to update the header comments, and putFormation should use the shared step. Tests should cover three things. Putting a formation back while the panel has unsettled edits raises no question. "Edit this one" targets the shown formation. A refused settle leaves only the shown formation's selector on.